Sorting a big list by clicking a column header only uses two threads for the original and translated text columns. Sorting the same list by any other column, such as the LD result or the id, runs entirely on one thread, so those clicks are slower for no good reason. I want every column of a big list to be sorted on two threads. The resulting order must stay exactly the same: the stable, plain order of each entry's sort key.

Today `sortedListOrder` sets `split` to `alphabetical && worthSplitting(n)`. That one flag drives two things. It makes the texts' keys in two halves at once, using the two `TKeyArena`s through `runSideBySide`. It also, probably, drives the later step that cuts the rows at the median of a sample and sorts each side on its own thread. So for a non-text column both steps are skipped. Only the first step has a real reason to be skipped: the comment says the other columns' keys may ask the document, so making them must stay on one thread. The threaded sort works on rows whose keys already exist, so it does not have that limit.

I will separate the two decisions. `split` becomes `worthSplitting(n)` alone and keeps governing the cut and the two-sided sort. A new `splitKeys`, equal to `split && alphabetical`, governs `half` and the `runSideBySide` call that builds keys. Splitting the flag rather than adding a column check inside the sort phase keeps the existing sort path unchanged. The header comment needs rewording so it says the whole big list is cut and sorted on two threads, while only the texts' keys are made in two halves. I still need to check every later use of `split` to confirm it belongs to the sort phase and not to key making.

Other columns bring inputs the text tests never exercised. There are numeric keys with many equal values, `number` in the row, and `ownKeys` for the other text columns. A median cut over many duplicates must still keep ties in their stable order across the two sides. The existing order test should therefore run over every column up to `kListColumnCount`, on a list long enough to be split. It should give `LDResult` and `id` values that repeat often, and compare the result against the stable sort of `listSortKey`.